A catalog's journal can name a file that lies outside the catalog directory, for example "../X.DB". Today it is not pinned down what kor2pcb and korvocmd do when they meet such a journal during recovery. They should refuse it. Each should exit with status 2 and report "korvo.jnl: the journal names files outside this catalog; nothing was read or written.". They should leave every file, including the journal and the outside file, byte for byte as it was. A catalog that has been moved or copied must never reach beyond its own directory.

The carried-catalog tests already check two things. A moved catalog with a hot journal recovers itself where it now sits, and an earlier build's marker on a moved catalog is refused by korvochk with exit 2 and an unchanged snapshot. No test covers a journal whose file record names a path that escapes the catalog. Such a journal probably arrives when a directory is carried around or tampered with. Replaying its page records would write into a file the catalog does not own. The recovery path needs a firm rule: look at the names before touching anything. If any name is outside the catalog, stop with a fixed message and leave the journal in place. The journal should not be rolled back or deleted.

For the test I build the journal by hand rather than by crashing a real run, because a real run never produces such a name. I use journalHeader and appendJournalRecord from platform/journalformat.h. The journal gets a file record for "../X.DB" with file index 0 and a page record that would put "OLD" at offset 0 of it. Beside the catalog sits an X.DB holding "outside the catalog", so any write there would show. I snapshot the whole work directory, not just the catalog, so the outside file is covered too.

I run both kor2pcb and korvocmd with LIST.TXT. Each should exit 2, and its stderr should start with the refusal line. The snapshot must compare equal after each run. Comparing after each run also proves that the first program left the journal for the second. The refusal itself probably lives in the shared recovery code, and that still needs a look. Both programs need to call the check before opening any named file.